The access specifiers in the ZipCrypto key and encryptor class declarations sit flush at column zero. That breaks with the project's formatting style, where `public:` and `private:` are indented by one space. Bring these declarations in line so the header reads consistently and formatter checks stay quiet.

Today TZipCryptoKeys and TZipCryptoEncryptor write their `public:` and `private:` labels with no leading indentation. The members under them are indented by two spaces. The project style, probably enforced by a clang-format configuration with an access modifier offset of negative one, wants the labels indented by a single space. Nothing about behaviour is involved. The seeded key handling, the 12-byte header, the afterHeader_ member and the Make helper all stay exactly as they are.

I could reformat the whole header, but I keep the touch to the four access labels. That keeps the change reviewable and avoids churn in the comments or declarations. Other class declarations nearby, or in related files, may carry the same style and still need a look. No test is needed beyond the existing build and any format check passing, since no code changes meaning.